The database layer's error messages are hard-coded English strings assembled by concatenation in each throw site: in the connection code, the connection-string parser, the query classes and the statement tokenizer. They should all come from one shared message catalogue. That way the wording is consistent, can be reviewed in a single place, and can later be localised without touching every throw.

Right now TADOConnection::Open builds its messages inline. One says the provider in cs.Provider() is not supported, with kProvider named. Another says the connection string names no data source. Database() has its own string for a connection that is not open. The same pattern repeats in ConnectionString::Parse, TADOQuery and Tokenize. Each throw site formats its own text, so wording drifts and nothing can be translated centrally. I want a shared jet::Say that takes a jet::Msg identifier plus the substituted arguments, with the message text declared in bank/jet/Messages.h. Each EDatabaseError then wraps that result. A per-file helper would be simpler, but it would keep the catalogue scattered across files, which is the problem I am trying to fix.

Say has to accept mixed argument types: std::string, std::string_view, const char*, and whatever type kProvider is, which still needs a look. Arguments also need to go into the right slots, so in ProviderUnsupported the provider comes first and kProvider second. A test should check that each failure still produces an EDatabaseError whose text includes the substituted values: an unsupported provider, an empty data source, and calling Database() before Open.